The core's public call for merging the staged bookmark hosts into the hosts list has a name that describes an internal step rather than the action the user actually takes. That makes it hard to match the call to the command it serves, both when wiring the interface and when reading the tests. The call should be renamed after the user-facing action of adding the staged hosts to the list. Its behaviour must not change in any way: look-ups, ordering, duplicate skipping, progress, stop and exit handling, the no-connection message and the refusal of nested commands all stay as they are.

Today the core exposes `MergeStagedHosts()`. The tests around it describe what it does. It looks up each staged host in staged order and appends those that resolve, as "address  name" lines. It skips any host the list already names, even one added while a look-up is under way, and a second merge appends nothing twice. It drives the progress bar through single-precision steps and ends at 100 and then 0. It honours the stop command by finishing the host in hand, and honours exit by ending at once. Without a connection it shows the no-connection message and leaves the hosts staged. It follows the find-IP option as it stands at each look-up, and it keeps up to 64 look-ups under way ahead of the host in hand.

None of that is wrong. The problem is only the name. "Merge staged hosts" describes the mechanism, not the action the user takes, so the public surface does not line up with the command that triggers it. I want the core's method to carry the name of the user's action, `AddToList()`. Then the interface wiring and the tests read the same way as the command does.

The code suggests an easier route: keep `MergeStagedHosts()` and add a thin forwarding `AddToList()` beside it. I prefer a straight rename. Two public names for one operation invite callers to drift between them. The refusal of nested commands also depends on a single busy-guarded entry point, and a forwarding layer would be one more place to get that guard wrong. A rename keeps exactly one path through the code.

The edge case that matters most is reentrancy. In the nesting test, a hook that runs at each yield calls the merge again while a merge or an import is yielding, and expects it to be refused. After the rename, that reentrant call has to go through the same guarded method, or the test would pass for the wrong reason. The exit-during-merge path ends the shell from inside the call. The stop path drops the prefetched look-ups, and the tests check for exactly one drop when stop arrives at the eleventh host. Both must still come from inside the renamed method with no extra wrapping.

Beyond the core's declaration and definition, every caller needs updating. That means the toolbar or button handler that runs the merge today, and probably any other test files or helpers that call it. I still need to search the project for the old name, including comments and any string or command names built from it, so that no stale reference is left. The test names here that say "Merge…" describe behaviour and can stay. Only the calls change.

For testing, the existing expectations are the specification, and I leave them untouched. Every call site in these tests switches to `AddToList()`, while the expected hosts, look-up order, progress values, messages, yields and drop counts stay exactly as they are. If they all still hold, the rename has preserved behaviour. Any failure would point to a caller I missed or a guard that no longer covers the renamed entry point.